Tidy the records tests so they read directly. In the stale-copy test, the expected error wording sits in a file-level constant far from the only check that uses it. The check should state the wording it expects, so a failure can be understood at that line.

The stale-copy test file declares a namespace-level StaleCopyText holding the Russian message "этот компьютер видит устаревшую копию файла". Only one assertion uses it: the one checking that AddRecord's error mentions the stale copy. The neighbouring assertion already writes its expected text inline as QStringLiteral("Pomrola99.rec"). The constant therefore adds indirection without any reuse. The other test sources are getting the same treatment, with small one-use helpers and branches folded into the places that use them, and this file should match that style.

I will inline the literal into the EXPECT_TRUE, keep the streamed error->toStdString() for diagnostics, and delete the constant. The wording has to stay byte-for-byte the same as part of the code's message, or the test will start failing for a reason unrelated to behaviour. The test still checks that the message names the file, that the file contents equal full, and that the seal is unchanged. Nothing else in this file depends on the constant, so no other edits are needed here.